A few test sources no longer match the project's formatter settings. Examples include a trailing comment with only one space before it, a long sine-tone assignment in `put_audio_data` that runs past the column limit, and a designated-initializer call that crams several fields onto one line. The same problem appears in another test's list of forbidden log strings. A format check, or anyone running the formatter, would rewrite these files. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour.

Right now the code builds and does what it should. The test puts a synthetic sine tone into audio data, builds a bank from it, and the other test checks that no bad log string appears. The only thing wrong is layout. The comment after `kEnterOpening` has one space before it, as does the comment on the next line, but `kEnterOpening` is one character shorter than `kSwitchAndFree`, so the two comments don't line up. The `tone[i]` assignment in the loop is too long for the column limit. The `bank.add_bank` call puts `.instruments` and `.percussion` on one line but `.sample_rate` on a line of its own, which is not how the formatter lays out designated initializers once they wrap. The forbidden-string `for` loop in the other file wraps its initializer list differently from what the formatter wants.

I will make exactly the edits the formatter would make, nothing else. I will not rename anything or add helpers to shorten the tone expression. Doing more would mix real changes into a whitespace-only cleanup and make it harder to review. Every token stays the same: the 12000.0 amplitude, the 10-period length, the loop spec, the sample-rate cast, and every string in the list. Existing tests are enough to cover this, because running them confirms behaviour has not changed. Re-running the formatter afterwards should show no further edits. Other files may need the same treatment, so the formatter check across the tree probably still needs to be run.